The Windows library tests only know how a 32-bit host calls plugMain. Their hand-written calling stub and the alignment test are i386 code, so a 64-bit Windows build of the plugin has no working check that plugMain behaves as a host built with another compiler expects. That check should run on 64-bit Windows too. It should cover arguments arriving in the standard registers, a clean 64-bit result with a zero upper half, and the caller's preserved registers left untouched. The 32-bit checks and the reload test must keep working as they do now.

Today the file starts with a stub, qovCallPlugMain, written in 32-bit assembly. It pushes three arguments, calls plugMain with a chosen stack misalignment, stores EAX in `*result`, and returns how far ESP moved. The test PlugMainIsStdcallWithTheResultInEax runs a table of calls through it and expects kStdcallDelta with kGccMisalignment. FramesOnAStackOfAnyFourByteAlignment repeats frames for each entry in kMisalignments. None of this means anything on x86-64, where there is one calling convention and no stdcall. The i386 assembly will not even assemble there, so the whole file is tied to 32-bit builds.

The interface header already says that 64-bit pointer fields, and FFMixed, are pointer-sized. Its static_asserts fix one layout for both LP64 and LLP64. So a 64-bit plugMain returns an 8-byte value in RAX, and a host may read the whole of it. What a host built with MSVC relies on is this: code in ECX, input in RDX, instance in R8, 32 bytes of spill space, a 16-byte aligned stack at the call, and RBX, RBP, RSI, RDI and R12 to R15 preserved. GCC agrees on all of that when it compiles an ms_abi function. I still want the test to prove it with the convention spelled out by hand rather than through a compiler-generated call, which would share any mistake.

So I keep the i386 stub under `__i386__` and add an `__x86_64__` stub with a different contract. It saves the eight callee-saved registers and reserves 40 bytes. With the return address and the eight pushes, that leaves the stack 16-byte aligned at the inner call. It moves the arguments into place and loads each preserved register with a distinct pattern before the call. Afterwards it fetches the fifth argument from the caller's stack slot, at 144(%rsp): 40 reserved, 64 pushed, 8 for the return address, 32 for the caller's spill space. It writes RAX there and ORs together each register XORed with its pattern. It returns 0 only if all of them came back intact. A stack-delta return like the 32-bit one makes no sense here, because the callee never pops arguments. The XMM registers the convention also preserves are not checked. That is a gap I accept for now.

On the test side, the loop branches. The 64-bit path seeds `result` with 0xDEADBEEFDEADBEEF so a stale upper half cannot pass. It expects the stub to return 0 and the value to equal the 32-bit expected value widened to uint64_t. That pins the upper half of RAX to zero, for FF_FAIL as well as for successes. The test name changes to say "the platform's calling convention" rather than stdcall and EAX.

The alignment test stays 32-bit only. A 64-bit Windows caller always aligns to 16. The 32- and 64-byte stack values in the vector kernels already get exercised by every frame the other tests run, so I note that in the comment. kStdcallDelta, kGccMisalignment and kMisalignments are used only on i386, so they move under the same guard to avoid unused-constant warnings on 64-bit. kWidth, kHeight, kLoadRounds and kIdleMilliseconds stay shared, since the reload test still runs on both.

The header comment at the top should describe both conventions, including that a DLL can be unloaded and loaded again. Whether the build's test list compiles this file for 64-bit Windows targets probably needs a look, and so does the type of `call.input` passed as uint64_t. On any other architecture neither stub is defined. The file is Windows-only and x86 in practice, but an ARM64 Windows build would need its own branch.